The trailing comments in the lock header's private section are padded out further than the project formatter would place them: the three hold-bit constants and the five queue members guarded by `mu_` are not aligned the way the formatter aligns them. Running the formatter over the header therefore produces churn. I want the header to match the formatter's output exactly, with no change in behaviour, so formatting runs stay quiet and later diffs touching these lines show only real edits.

In `UpgradableRwLock`, `kReaderMask`, `kUpgradable` and `kWriter` carry their trailing comments (shared holders, an upgradable hold, an exclusive hold) a few columns further right than needed. `head_`, `tail_`, `queued_`, `exclusive_waiting_` and `upgrader_` do the same with their "guarded by mu_" notes. The formatter aligns a run of consecutive trailing comments to the longest line in that run plus its usual two-space gap, and both runs here are padded past that point. Probably they were aligned by hand, or left over from earlier, longer declarations. The fix is to shift each comment left to the column the formatter picks. No names, values or comment wording change, so `kBlockReaders` and the rest of the state layout stay as they are.

I keep this to whitespace rather than rewording the comments or reordering members. Either would risk a behavioural or layout question in a header for a lock that is hot on every acquire and release. The same formatter pass also rejoins one wrapped `compare_exchange` call, rewraps another, and drops stray blank lines in the lock's source and elsewhere, so those are best done together. Nothing here needs a new behavioural test. The check that matters is that running the formatter over this header afterwards leaves it untouched and that the lock's existing tests still build and pass unchanged.